The tool has no persistent switch for batch operations on the device table. Users want to turn batch mode on or off, for example to check several devices and re-address them together. They also want that choice to survive a restart, so it must be read from and written back to Setup.xml. A BatchOperations setting should exist. A value of 1 turns it on, and any other value, or no value at all, leaves it off. Changing the setting at runtime must update the file without losing comments or other settings. A malformed file must never be clobbered; in that case the choice should just last for the current run.

ConfigureManager today knows nine keys, from Translator to Filter, held in a fixed name table. The key enum ends at KeyFilter, so findOutsideKeyTable treats key 9 as outside the table. The shipped-setup test loops from KeyTranslator to KeyFilter. Every value is read once through load() and nothing is ever written back. Batch operations is a setting the user toggles from the UI, so read-only settings are not enough. I need a tenth key and a write path.

Reading works like filter(). batchOperations() is true only when the signed value equals 1. So "0", "2" and a missing element all mean off. I'll add accessor rows for each of those cases and route "batchOperations" through the test's accessor helper. The key table grows to ten entries. findOutsideKeyTable then has to probe 10 instead of 9, and the shipped-setup loop runs up to KeyBatchOperations. The shipped Setup.xml probably needs the element added too. That test asserts the key can be found and reads false, which needs a look.

For writing, the obvious route the code suggests is to serialise m_configures back out. That would drop comments, ordering and anything the manager does not model. Instead I'll remember the path given to load() and edit that file in place with QDomDocument: find or create the setting element, find or create its Value child, and replace its text. The result goes out through QSaveFile, so a failed write never leaves a half-written file. setBatchOperations() first updates the in-memory value via setValue(). That adds a Configure if the key was absent, so the setting holds for the run even if writing fails. The return value only reports whether the file took it.

Several edge cases matter. The file may not exist at all; then I create one with an XML declaration and a Setup root. The element may exist but without a Value child, like <BatchOperations/>. The element may be missing while others are present. The file may be malformed. In that case setContent fails, I log a warning and return false, and the bytes on disk must stay exactly as they were. Repeated toggles must not duplicate the element, which is why the lookup uses firstChildElement before appending.

The new data-driven test covers replacing an existing value, adding the element, adding a Value, creating the file, and leaving a malformed file alone. In each case it toggles true, false, true and checks that the return value matches the expected write result. It also checks that batchOperations() follows the toggle each time. When writing should succeed, it reloads the file as the next start would and expects true. Where a file already existed, it also expects Translator and Skin to be intact, the comment to survive, and exactly one <BatchOperations> opening tag. When writing should fail, the file contents must equal the original bytes.

Outside this file, the main page and device display page will use the setting. There is batch checking with checkboxes, a header checkbox and Shift-click ranges. A live test drives batch re-addressing and reads the setting back from disk. Those tests rely on the manager writing the Value text at the path that load() was given.